The two `DocumentBytes::map` overloads, one taking a stream and one taking a file descriptor, each carry an identical copy of the steps that adopt a fresh mapping. That invites the two paths to drift apart. The duplication should go, with behaviour left unchanged.

Today `map(std::FILE*)` and `map(int fd)` each obtain a view through their own `mapView` overload and then repeat the same block. They return false on a null view. Otherwise they call `unmap()`, clear `buffer_`, store the view in `mapping_` and the size in `mappedSize_`, and return true. Only the acquisition of the view differs. I am moving that shared tail into a private member that takes the view and size, so each overload ends in a single call to it. A null view still means failure, and in that case nothing that was held before is released. I keep this helper private next to `unmap()`. Callers still go through `map`, so the public surface stays the same.

The ordering matters. The null check must come before `unmap()` so that a failed mapping leaves the old contents in place. The helper also has to sit outside the non-Windows guard, because the stream overload uses it on every platform. The same kind of consolidation is happening in the output code around `fdopen`, but that is separate. Existing tests should cover both overloads. The case worth pinning down is a failed map: it must leave earlier bytes intact, while a successful one replaces a previously read buffer.